When a test runs with the message-box seam on, any box it triggers is recorded and then silently dismissed. A box the test never expected, such as an error it did not plan for, is swallowed and the test can still pass. We want the test suites to fail when a box appears that the test neither answered ahead of time nor inspected. This would surface hidden error paths and keep the tests honest about what the user actually sees.

Today MessageBox::show records every box in the seam's shown deque. When answers are queued or autoAnswer is set, it pops an answer or falls back to a default, and nothing checks the record unless the test itself reads it. A test can reach a failure dialog under autoAnswer and never notice. The record cannot tell a box the test planned for, with an answer queued, from one it merely tolerated.

I want two facts per box. The first is whether a pre-set answer consumed it, stored as an answered flag on Shown and true only when the answers queue was non-empty at that moment. The second is whether the test has read it. For that I keep a lookedAt watermark in the seam. Calling shown() advances it to the current size, and clearShown() resets it to zero. That way, reading the record counts as acknowledgement, so I don't have to rewrite every existing assertion. notLookedAt() then returns the unanswered boxes past the watermark, clamped with std::min in case the deque is cleared. Boxes shown by the real exec path are marked not answered.

The fixtures' TearDown needs to call a shared checker, probably living in a support header, before turning autoAnswer off. Tests that legitimately trigger a box no answer was set for now have to look at it, either through an assertion like anyMessageContains or a bare shown() call with a comment. A test should verify that an unread autoAnswered box is reported, that reading shown() clears it, and that boxes consumed by queued answers are never reported.